Reading the final byte of the list file is written out twice per platform: once when looking at the end of the list and once when dropping the end-of-text mark. The copies have drifted. On POSIX, dropping the mark keeps retrying an interrupted read even after a stop has been requested, while looking at the end gives up. The two paths also hold the byte with different signedness. Both places should read the last byte the same way, honour stop requests alike, and agree on what "no byte there because the file has shrunk" means.

Right now `look_at_end` and `drop_end_mark` each read the byte just before the current size on their own. On Windows, both use a `ReadFile` at an offset and treat `ERROR_HANDLE_EOF` as "nothing read". On POSIX, both use a `pread` loop. The POSIX copy in `drop_end_mark` retries on `EINTR` without checking `stop_requested()`, so a stop can be held up there in a way it cannot be in `look_at_end`. `look_at_end` keeps the byte as `unsigned char` and stores `-1` when nothing came back. `drop_end_mark` keeps a plain `char` and checks `n != 1` separately before comparing it with `kEndOfText`.

I want one small helper per platform, in an anonymous namespace. It takes the handle and the size, reads the byte at `size - 1`, and reports it as an int: the byte value, or `-1` when the file has become shorter since the size was taken. Real read failures still return `last_error()`. Both callers already return early when the size is zero, so the helper can assume there is at least one byte. `look_at_end` writes straight into `end.last_byte`. `drop_end_mark` compares the int against `static_cast<unsigned char>(kEndOfText)`. Because a byte read this way is never negative, `-1` can never match, which covers the old `n != 1` check. I prefer this to patching only the missing `stop_requested()` check, because any copy left behind could drift again. Page-size logic and truncation stay as they are.

A test should pin down four things. A file ending in the end mark loses exactly that byte. A file whose last byte is something else is left alone. `look_at_end` still reports the same `last_byte`, `size` and `on_page_boundary`. A file that shrinks between the size check and the read produces `-1`, not an error. Testing the stop check during an interrupted read is probably only practical by hand.